The energy line on the statistics overlay measures every pair of bodies, and that pass is slow on large systems. I want it faster where the processor has wide vectors such as AVX-512. The portable result must stay available so the two can be compared in tests.

Today Conservation::Measure(system, threadCount) sums every pair of bodies once. From SharedFrom bodies on it spreads the pairs across threads, and its totals are identical for any thread count. The pair loop is the hot spot, and a vector loop that takes eight distances at a time on AVX-512 should speed it up. A vector loop reorders the floating-point sums, though, so its totals can differ from the scalar loop in the last bits. The existing promise that the thread count does not change the totals has to keep holding for each loop on its own. I'll add a Loop choice, Widest or Portable, as a defaulted third parameter. Existing callers then get the fast path and tests can still reach the reference loop. I prefer this to a build switch because a build switch would hide one of the two loops from tests.

The edge cases are rows whose length is not a multiple of eight, two bodies at exactly the same place, and two bodies closer together than the inverse-square law's shortest distance. The vector loop must clamp those the same way the scalar loop does. The test should add coincident and very close bodies. It should check that the widest loop matches the portable one within a small relative tolerance under both laws, and that the thread-count equality still holds. A benchmark at ten thousand bodies that reports pairs per second will show whether the vector loop pays off.